When a deck's file stops answering, for example a network share drops or a USB stick is pulled, the deck's decoder thread can block inside a read indefinitely. Nothing can wake or join that thread. Loading another file onto the deck, or closing it, does nothing. Destroying the deck or the engine hangs the application. Offline rendering also stalls waiting on that deck. A stuck file should cost only that deck's audio. It should still be possible to load or close the deck and to shut down cleanly, and offline render should treat that deck as starving, as it would on a device.

At the moment each decoder owns one thread for its whole life. That thread shares `mutex_`, `wake_`, `commands_` and `quit_` with the interface thread, all as members of the deck. The destructor sets `quit_`, notifies, and joins unconditionally. If the thread is inside a `DeckStream` read that never returns, the join never returns either. Because the thread reads those members directly, I cannot simply abandon it: the deck's memory would be gone when the read finally returns.

I want the meeting state to outlive the deck. I'll move the mutex, condition variables, command queue and quit flag into a shared `Meeting`, which the deck and every thread hold through `shared_ptr`. Each thread gets a number. `Meeting::serving` records which number is current, so a thread that wakes from a long read and finds it is no longer serving can leave without touching the ring, the shared state or the notices. I considered a cancellable read or timeouts inside the stream, but a blocked filesystem call cannot be interrupted reliably. Giving up on the thread is the only thing the decoder itself controls.

To tell when the thread is stuck, the serving thread records `inStreamSince`, a steady-clock timestamp in nanoseconds, before each stream call and clears it afterwards. It is an atomic written under the mutex, so `Stuck()` can read it without a lock from the interface thread and from `render`. A call older than `kStuck` (one second) counts as stuck. In `Post`, an open or close that arrives while the thread is stuck starts a fresh thread that takes over the ring writer, and the held thread is left behind. A seek does not, because a seek needs that very stream. In the destructor, I set quit and then wait on `leftStream` only until the current call reaches kStuck. If it is still in the stream, I set `serving = 0` and detach; otherwise I join. `Start()` resets `inStreamSince` and bumps `threads_` under the lock, so a new serving thread never inherits a stale timestamp. The old `Take` logic splits into an `Apply` helper plus the publication of the new generation.

Elsewhere, `AudioEngine::render` has to treat a deck whose decoder reports `Stuck()` as ready. Otherwise offline mixing would spin for up to five seconds per block. I'll update the engine header comment to match.

Tests should use a `DeckStream` whose read blocks on a latch. They should check that destroying the deck returns within about kStuck, and that posting an open while stuck gets the new file decoding into the ring. After the latch releases, the old thread must write nothing and publish nothing. A seek while stuck must not spawn a thread. `render` must also progress with one deck stuck, leaving that deck silent.